Reading an item's text from a list box or combo box with LB_GETTEXT or CB_GETLBTEXT goes through the system's ANSI-to-Unicode conversion. On common controls 6 that conversion copies through a 512-character buffer, so long item texts can come back wrong. Item texts of any length should be returned whole and correct.

Today TCustomComboBox and TCustomListBox send nothing special for LB_GETTEXT, CB_GETLBTEXT or their length messages. They hand them to the ANSI default procedure. A common controls 6 control works only in Unicode, so the system converts the text through its own 512-character buffer. The combo box's list part is also subclassed in ANSI, so the combo box's Unicode requests to its list get converted the same way. My fix is to declare CBGetLBText and LBGetText and map both the text message and the length message to them. When the handle exists, GetDefWndProcW is non-null and the items carry strings, the handler asks the Unicode procedure for the length first. It then fetches into a buffer of that size and converts to ANSI itself. Otherwise it falls back to TK_INHERITED. Owner-drawn items without strings hold only data, so converting them would be wrong.

Several other parts have to change with it. TWinControl needs the Unicode form of the default procedure. TWindowSubclass needs a Unicode install, used for the list part. The class comment should say that the list part's messages come in their Unicode form. Error results must pass through unchanged. The returned length is in bytes, so it must be measured after the ANSI conversion. Tests should cover a Unicode subclass passing a long non-ANSI text whole, and item texts longer than 512 characters returned intact.